When Save fails and the clerk saves into another folder, the confirmation should name the data folder that the settings line (or --data-folder) names. After a second move it names the previous fallback folder instead. A save into another folder can also be cut off after its files are being put in place. The run then works in the new folder, but the clerk is told only that the save failed. After such a move, the program can still offer to reload, although the run is no longer in the folder that was refused.

Today offerAnotherFolder passes `from` to messages::savedElsewhere as the folder the settings still name. `from` is probably just the directory before this particular move. On the first move that matches what the settings line names. On a second move it names the first fallback folder, which no settings file or command line ever named. I want a member, namedFolder_, set in openRegister right after any --data-folder override is applied. It holds reg.directory(), and savedElsewhere gets it in place of `from`. Deriving the folder from the settings path would miss the command-line case, so recording it at open time is simpler.

A failed move needs two more fixes. When outcome.report is not ok, the directory may already have switched to the target. In that case I compare state_.Data.directory() with `from` and add a warning from a new messages::movedUnsaved. It says the run now saves into that folder and the clerk must save again. Back in save(), the ChangedOnDisk branch offers to reload after offerAnotherFolder returns false. I capture the refused folder before asking, and I offer the reload only if the directory is still that folder. Otherwise a reload would read the new folder and throw away work in a place the clerk did not mean.

The window test should move twice onto a full disk, into a "first" and then a "second" folder. After each move, the last message must contain the original program path. The final save must land in "second". The register side, where contentSavedAt_ records the move time, is tested separately.